When a full path is typed into the open or save file dialog, for example "/home/grids/n.gsb", the dialog does not always choose that file. Two things can set this off under a window manager whose focus follows the pointer. One is the completion list opening under the pointer. The other is the pointer resting outside the dialog. In either case the dialog writes its own row selection back into the name field, so the typed path becomes its last name read against the folder shown. The wrong file gets chosen, or nothing does.

The path typed should be the file chosen. A typed folder should open. Anything that is not one acceptable file should be refused with a warning, and the dialog should stay open. The folder dialog already works this way, and the file dialogs must be reliable too.

The folder dialog, FolderChooser, already protects itself. Its constructor disconnects the name field's textChanged handlers, so typing no longer selects rows in the list. It reconnects a handler that enables the Open button from the field's text. It also reads the field itself when resolving the choice. StandardFileDialog::Show, however, still builds a plain QFileDialog. That dialog keeps the toolkit's behaviour: each key selects rows ("/", "home", "grids", "n.gsb" in turn). Whenever the field loses focus, the selection is written back into it, and the toolkit's accept goes by the selected rows rather than by the field. That is the bug the user sees.

Copying the FolderChooser tricks into a second class would duplicate them. I would rather lift the shared part into a base, TypedNameDialog, which holds four things. The first is the constructor that cuts the textChanged link. The second is the button handler, which now has to cover Save as well as Open. The third is a set of small helpers: nameField, typedText, typedNames and fullPath. typedNames splits a quoted list; fullPath makes a typed name absolute against the folder shown, expands "~" and cleans the path. The fourth is warn, which uses our TextBox. FolderChooser then becomes a thin subclass, and its resolve shrinks to the helpers. One visible gain is that resolve also gets "~" handling and path cleaning through fullPath.

The new FileChooser overrides accept. An empty field falls through to QFileDialog::accept, so clicking rows and pressing Open still works as it did. A single name that is an existing folder is not a choice: the dialog opens that folder and clears the field. Several names are refused unless the mode is ExistingFiles. For each path, the parent folder must exist, or the user gets a "Directory not found" warning. The path must not be a folder, and in open mode it must be an existing file, or the user gets "File not found". The message wording should match the toolkit's, so users see familiar text. I wrap it in tr so it still translates.

I want to keep the toolkit's accept for what it does well: asking before an existing file is replaced and adding the default extension. The trick is to make it read what I intend. I clear the selection in listView and treeView so no stale rows win. Then I write the full path, or a quoted list of full paths, back into the field before calling the base accept. Full paths in the field mean the base no longer reads a name against the wrong folder.

Edge cases to watch: nameField could return null in a dialog layout I do not expect. The accept path only reaches nameField()->clear() or setText after typedText returned non-empty text, and that can only happen if the field exists, so it is fine. A quoted list with blank parts is filtered out. Choosing a save target must never create the file.

Tests should drive the dialog key by key, with a short wait per key so completion runs. They should cover four cases: a full path in another folder, a relative name, a folder (check the folder shown afterwards), and refusals. The refusals are a missing file when opening, two names where one is wanted, and a save target in a missing folder. Each refusal should bring exactly one warning and leave the dialog open. An X-level test under twm with xdotool and the pointer inside the dialog should confirm the real focus-follows-mouse scenario through the tools window's buttons.